When a fetch from the player fails because the player's file cannot be read, a stray temporary file is left in the destination folder beside the untouched original. A failed fetch should leave the destination folder exactly as it was, with nothing extra in it.

In `CopyWithProgress`, if opening the source or reading its size fails, the function simply returns false. It does the same if creating the partial file fails. But a fetch reserves its temporary name before the copy starts, so the partial file can already exist. Those early returns leave it behind. My plan is a small `fail` lambda that deletes `partial` and returns false, used on both early exits. Keeping the cleanup inside the copy routine covers every caller that reserves a name, rather than relying on each caller to remember it. Deleting a file that does not exist is harmless, so the same path also suits callers that reserve nothing. The failures later in the copy loop probably have their own handling, but that still needs a look.

For the test, I extend `AFailedFetchNeverTruncatesTheDestination` in the Player fixture. I clear the `Fail` setting, then hold the player's file open with share mode 0 so the fetch cannot read it. The fetch should report `TRANSFER_FAILED`. After closing the handle, the destination should still list only `old.mp3`. A normal fetch afterwards should then succeed at full size.